On high-DPI displays, or when the editor window is enlarged past its design size, the keyboard image buttons (such as the menu key) are drawn by stretching their design-size pictures, so they look soft next to the panel. They should stay as sharp as the rest of the editor at larger sizes.

KeyboardImageButton currently paints only the raised and pressed pictures it was given at design size. When the physical pixel area is larger than those pictures, paintButton can only upscale them, which blurs the button. The renderers for these pictures, MenuIconRenderer and ToggleSwitchRenderer, now take a scale, so a twice-size version of the same drawing can be produced. The background path already picks a denser picture through SharpPictures::draw, which takes a dense source and uses it only when the target is larger than the design picture and the dense one is valid. I'll give the button an optional callback keyed by the down state, stored as denseImages. Its pictures are then decoded only on first draw, so normal-size windows never pay for them. I won't make the button hold a second pair of images.

paintButton still needs to pass the matching callback, one for down and one for up, to the shared draw, and it has to keep working when no source is set. Whoever creates the buttons, probably the editor, must supply it. A test should confirm that a dense picture matches its design picture once reduced to design size, and that an unset source still draws the design pictures.